The C++ sources are laid out inconsistently. Some files break long expressions before an operator and some after it. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced lists are written both with and without inner spaces, and short functions and case labels are sometimes packed onto one line. This makes diffs noisy and reviews slow. The icon helpers and the other touched files should follow one uniform formatting convention, with no change in behaviour.

The icon code builds its cache key as one long chained line. It iterates over braced lists written as {16, 20, 24, 32} with no inner spaces. The Disabled argument to addPixmap is aligned under the opening parenthesis. The sibling files have the same drift: one-line function bodies, cases with the return on the same line, include groups out of order, and continuation lines aligned to parentheses. I want a single style applied mechanically so formatting stops being a matter of personal taste.

The settings this implies are breaking before binary and assignment operators with the "=" leading the continuation line, and continuation arguments indented by one step instead of aligned to the bracket. Braced lists get spaces inside them. Short functions and case bodies are not kept on one line. Includes are sorted, so the platform and shell headers move after the kit headers. Where the key line in Icons::pixmap now exceeds the column limit, it breaks after the declarator. I am not touching any logic. The key format, the sizes 16, 20, 24 and 32, and the device pixel ratios 1.0 and 2.0 stay as they are, so cached pixmaps and icons come out the same. The main risk is a reflow that accidentally alters tokens, so a clean build and the existing tests passing are the check. No new test is needed.